The benchmark tool still builds its databases the old way. It creates a DOM document, passes it with a null parent into every database it makes, and clears that document between phases. It also walks each item's sentences as a list of pointers. The data layer no longer works like that: a database is built with no arguments, an item holds its sentences as plain values in one list, and the DOM serialisation has gone. The benchmark needs to build and run against that model again, with the same measurements and the same round-trip checks as before.

The bench file creates databases in several places: the one loaded and checked in this process, the one the XML import goes into, the one holding the appended file, the one for the single long line, and the one rebuilt for the final reload. Every one of them is built with `std::make_unique<LxdDatabase>(&document, nullptr)` around a local `QDomDocument document`. After the XML export and again after the XML import, the code calls `document.clear()`, probably so that DOM nodes built on the way do not pile up. The helpers `usedTotal` and `compareDatabases` go through `item->sentences` as `const LxdSentence *` and call `s->used()` and `s->text()`.

In the data layer, `LxdDatabase` no longer has `toDomElement` or `fromDomElement`, and `LxdItem` is no longer a `QObject`/`ZelElement`. The item's constructor now takes only the database, and `sentences` has become a `QList<LxdSentence>` of values. So the bench no longer compiles. The constructor taking a document is probably gone; the database-side call to `new LxdItem(document, this, nullptr)` was replaced, which points that way, but I should check the header. The pointer loops cannot bind to the value list in any case.

The fix is mechanical. I build each database with no arguments and drop the `QDomDocument` local together with its include. The two `document.clear()` calls go as well, because nothing holds a shared document any more. In the two helpers the loops become `const LxdSentence &s` with `s.used()` and `s.text()`. I considered keeping a document around for now so the file changes less. That only works if the header still offers the old constructor, and even then it would leave a parameter in the bench that nothing reads. Matching the new value model is the honest route, and the fuzz target and the command bench are being changed the same way.

I need to make sure the timing setups stay equivalent. The `bestOf` setup lambdas still create a fresh, empty database before each timed load, so the loadXml and loadText timings still measure only the load, as the comment in the loadXml block says. In the reload phase the database is still reset before it is recreated, so the old records are still dropped. Dropping `document.clear()` changes what runs between the export and the import. Because there is no longer a shared document, nothing remains to be released there.

There are edge cases in the iteration. `compareDatabases` copies text and counts into `BenchSentence` values, so switching from pointers to references does not change what gets compared. `usedTotal` sums the same counts as before. Neither helper touches the list, so holding a reference into it is fine. The `compareSentences` helper and any other sentence access in the file, for example through `sentenceAt`, still need a look. `sentenceAt` now has const and non-const overloads, and its comment warns that the pointer it returns lasts only until the item's sentences next change.

To verify, the bench itself serves as the test. The `verifyLoaded` check, the XML round-trip comparison, the headword and sentence counts after loading the appended file, and the one-long-line check must all still pass. That shows the value-based records survive export and import unchanged and that a database built without arguments loads correctly.